The disk listing names each known disk's files, but it gives no picture of where the disk's sectors stand: which are whole, short, missing, flagged, contested, or belong to no file. Anyone judging a damaged dump, or a merge of several dumps, has to guess. A user-facing `--map` option should print, under each known disk in the text listing, a sector map with one line per track. It should also work for a merge and should imply `--list`.

The option parser in this file knows --list, --json, --sync, --merge and the rest, each with an `Option` enum value, an entry in the `kLong` table and a case in `apply`. --json already sets the pattern of an option that implies another. For --map I add `Option::kMap`, put "map" in the long-option table, and have `apply` set both `options.map` and `options.list`, the same way --json implies --list. The help text needs a matching entry next to --json that says it implies --list. Since --map is long-only, I give it no short letter.

The rest of the work lies outside this parser. The `Options` struct gets a `map` field. The listing carries the flag only for text, because the map is not part of the JSON document. The walker fills each known disk's map before listing it, and the merge path maps the merged account. A test should check several things. --map alone should produce the listing, not a cut. --map with --json should give unchanged JSON. "--map" should be matched exactly by length, so that "--ma" is not taken for it. --help should mention the option. After --merge, the entry for "merge" still has to resolve correctly, because its row in the `kLong` table gets reflowed.